The UI test fixtures for the keyboard window and the global-parameters window each carry the same hand-written setup: they build the app with scripted prompts and an in-memory MIDI driver, show a sized main window, open MIDI output device 0, and capture trace messages. Only the window size differs. I want that boilerplate in one shared place so new window tests don't keep copying it and can't drift apart.

Right now KeyboardWindow and GlobalParamWindow both derive from ::testing::Test and hold their own ScriptedPrompts, MemoryMidiDriver, KelvoraApp, frmMain and traced vector. Their SetUp bodies are identical apart from the resize call (1100×750 versus 1000×700). Each creates the app against "/tmp", shows main, asserts qWaitForWindowExposed, sets MidiOutDevice to 0, asserts OpenMidiOut returns 0, and installs a traceHook that appends to traced. TearDown just resets main. I'll move all of that into a shared base fixture constructed with the window size, so each derived fixture's constructor only passes its dimensions and keeps its own window pointer (kb, gp) and its open() helper.

The members have to stay protected and keep their names: prompts, driver, app, main, traced. The existing test bodies and helpers probably use them directly, so they can stay as they are. Other window test files may still carry the same block and are worth a look. There's no new behaviour to test. The existing keyboard and global-parameter tests should pass unchanged, which shows the shared setup still opens output and records traces.